Once the game has started, a damaged game-folder file is reported to the player in a dialog every time it fails to load. A picture that fails at each upload of its group therefore brings up the same message again and again. The player should be told about each damaged file only once. Later failures of the same file should still go to the log.

Today `ReportDamagedGameFile` sorts reports by whether `reports.told` is set. Before the player is told, it adds the damage to `held`. Once `told` is set, it calls `TellPlayer` straight away on every call, whichever file it is. A picture whose group uploads more than once fails each time and raises a fresh dialog each time. `TellOfDamagedGameFiles` already names every held file when it sets `told`, so those files can come back as new dialogs later too.

I plan to keep a set of file names already told to the player in `Reports`. After `told` is set, a file is passed to `TellPlayer` only when inserting it into the set succeeds. A repeat goes to `LogError` instead, so it is still recorded. `TellOfDamagedGameFiles` also has to put each held file into the set, because the player has just heard of them. I key on the file name alone, not on the reason as well, so a second failure of the same file with a different `why` is logged rather than shown. A test should check that reporting the same file twice after the telling shows one message and logs the second. It should also check that a file named in the held list is not shown again afterwards.